The Compression field in the folder dialog accepts only 1 to 9, but typing outside that range behaves oddly. A two-digit entry such as 12 cannot be typed in full. An out-of-range value does not reliably end up at the nearer limit, so 42 or 0 may not become 9 or 1. Any whole number should be typeable as is. When the field is left or Enter is pressed, a value outside the range should go to the nearer bound, and anything that is not a whole number should become 1.

SpinEdit1 is a plain QSpinBox with range 1 to 9, so its built-in validator probably refuses keystrokes that cannot lead to a value in range. That is why "12" stops at "1". What it settles on for "0", "-5" or an empty field is left to Qt's correction, which probably restores the previous value rather than the nearer bound. The existing test checks Level() for "0", "-5" and "42" only with EXPECT_GE and EXPECT_LE, so it tolerates exactly this vagueness. Switching the correction mode to the nearest value looks tempting, but it would still block typing "12" and would not cover empty or non-numeric text. So I'll subclass QSpinBox in the anonymous namespace and override validate and fixup.

validate returns Intermediate for empty text or a lone sign, Invalid for anything that is not a whole number, and Acceptable only when the number is inside the range. Out-of-range numbers are Intermediate, so they stay on screen until fixup runs. fixup clamps a whole number with std::clamp, or falls back to minimum(). Text is trimmed first, and a number too large for int fails toInt, so it cannot be typed. Only the construction of SpinEdit1 changes; the range and step stay as they are, and QValidator needs its include.

Tests should pin down exact results: 0 and -5 give 1, 42 gives 9. "12" should show as typed until focus moves, then read 9. Enter pressed inside the modal dialog, before focus leaves, should store level 1 for "0".